The end-to-end tests that damage a tape find the bit to damage by counting cells themselves. They add the 2400-cell lead-in, the block leaders, ten cells per byte and a hand-written sum of header field sizes. This duplicates the block format, breaks silently if the layout or leader lengths change, and makes the intent hard to read. These tests should be able to name what they damage, such as the stop bit of a given data byte in a given block, or a cut inside a given block's data. The tests must keep checking the same behaviour.

The two end-to-end tests work from a copy of the cassette's symbol string. The damaged-block test computes block 1's start from 2400, Tape::kBlockLeader and the byte count of PROGRAM's first block. It finds the data offset with a literal sum, 1 + 8 + 4 + 4 + 2 + 2 + 1 + 4 + 2, where the 8 is the name and its terminator. It then adds 10 * (dataStart + 100) + 9, asserts that this cell is '1' and sets it to '0'. The cut test sums every PROGRAM block plus a 1200-cell gap and a leader, then resizes to 150 bytes into DATA's block 0. Every one of these numbers mirrors synth's layout and cassette() by hand.

The synth Tape now records where it lays each block (blocks(), with BlockOnTape::cell(Field, byte, bit)) and can damage itself with set and cut. So the tests should ask the tape rather than recompute it. I keep the Tape from cassette(), call set on the cell of block 1's data byte 100, bit 9, and pass the tape straight to makeRecording instead of rebuilding one from cells. For the cut, block 4 is DATA's block 0, since PROGRAM contributes four blocks. The old 150 bytes counted from the sync byte, and with the header of 25 bytes for a four-character name plus terminator, that is data byte 125. Expressing it as Field::Data, 126 puts the cut one byte later than before.

The ASSERT_EQ on the cell being '1' goes. The stop bit is '1' by construction, and the named cell cannot drift the way a sum could. The expected listings stay the same: "PROGRAM ... 1 100 0" for the damaged block, and the partial listing for the cut recording. Matching them confirms that the named positions damage the same blocks the arithmetic did.